On machines whose memory has been in use for a while, runs stall badly in the kernel. The pool's MADV_HUGEPAGE advice makes faulting threads compact memory under the common defrag settings. Huge pages should be requested only where the kernel grants them without compacting first, so runs stay fast.

Today map_aligned calls madvise with MADV_HUGEPAGE on every aligned block and assumes that costs nothing where the kernel lacks huge pages. The real cost comes from the transparent huge page defrag setting. Under "always", "defer+madvise" and "madvise", which is Debian's default, a fault in an advised region compacts memory in the faulting thread before it takes a huge page. On a fragmented machine that shows up as long stalls in kernel time. Under "defer" or "never" the fault takes a huge page only if one is free. I'll read /sys/kernel/mm/transparent_hugepage/defrag once, cache the answer in a static, and advise only under those two settings. Dropping the advice everywhere would lose the cheaper first touch where it is harmless. Retrying or tuning sysfs isn't ours to do.

The check stays a pure function over the file's text, with the selected setting in brackets, so it can be tested without the real file. A missing file yields an empty line, and that must mean no advice. The test should cover each bracketed choice, Debian's default included, plus the empty string. The header comment also needs to say when the advice applies.